Calling "printSource" from JavaScript always throws "not implemented", even though the printer now exists. Users want to pass a source string, a parse options word and a print options word, and get back the printed result, with the parse's diagnostics first. This would let them round-trip code through the new printer from Node.

In the binding's function table, "printSource" is registered in its final position but wired to notBuiltCallback, which calls throwNotImplemented. It shares that placeholder with "analyze", "printTree" and "analyzeTree". The printer has landed, so this entry can become real. I'll follow the parseCallback pattern: a thin printSourceCallback that hands printSourceBody to runCall with kNodeApi. The work lives in the callbacks file next to parseBody. That way argument reading, arena handling and error throwing stay on the shared path instead of being duplicated. I keep the slot order in kFunctions unchanged, since that order is what Object.keys() shows. I also narrow the placeholder comment so it names only the three functions still unbuilt.

printSourceBody takes three arguments. It decodes the print options word before parsing, so a malformed word is refused without doing any parse work. A parse error is returned as-is. Otherwise it writes the print result and releases the tree on the way out. The early-error checks don't run here. Tests should pin down the exact printed output, an empty diagnostics list for clean input, and refusal of a bad print options word.